The phrase counter reports only how often each repeated phrase occurs. It cannot tell whether those occurrences are spread across many documents or all come from one. In a corpus, a phrase repeated many times inside a single text is very different from one used across many texts. Users want each row to carry its range, meaning the number of distinct documents the phrase occurs in, and they want to be able to require a minimum range. When ranges are not requested, counting should cost no more time or memory than it does today.

Today countRepeatedPhrases fills a RowCollector from one of two paths. countWithPartialSort works on groups of places, and countWithSuffixArray works on suffix-array intervals plus single suffixes that run to the paragraph end. Both paths call add with a rank, a single representative position, a length interval (shorter, longer] and a count. The collector pushes one Candidate per requested length in that interval. The rows are then sorted by frequency, then by rank and words, with a phrase comparison when a word has inner control. By the time add is called, only the first position and the size are left, so the collector can no longer tell which documents the phrase came from.

The places themselves are still available at each call site. In the suffix-array path they are the contiguous slice of sa from top.lb to i. In the partial-sort path they are places from g.lo to g.hi. So I'll change add to take a span of places and derive both the count (its size) and the position (its first element) from it. The two paths use different element types, int32 for sa and uint32 for places, so add becomes a template over the place type. A RangeCounter built from the DocumentSpans then computes distinctDocuments over those places. The range depends only on the set of places, not on the length, so I compute it once per group and reuse it for every length that falls in the interval. Because of that, the result must not depend on how the places are grouped, which is exactly what makes the two counting methods agree.

I could add a range field to Candidate, but that adds bytes to every row even when nobody asks for ranges. The header promises that a count without ranges costs nothing more. So I keep a separate RangedCandidate vector and an optional RangeCounter, built only when the caller passes both documents and a ranges output. In the unranged case, add still returns before touching the counter. The sorting logic then has to run on either vector, so I pull it into a sortForList template that takes an accessor returning the Candidate reference. That accessor must return a mutable reference, because the inner-control pass writes hasInnerControl. The range vector is filled in sorted order, so it lines up with the rows one to one.

Some edge cases. When the partial sort gives up and falls back to the suffix array, both vectors must be cleared, not only m_rows, so I add a clear method. Groups below the minimum frequency return before any range work, and so do groups where no requested length falls in the interval. That keeps distinctDocuments off the hot path for groups that will never become rows. Empty documents are not registered in the spans, since append skips empty token lists, so they cannot shift document boundaries.

Outside this function, CountingRun's corpus has to record each document's start offset, path and list index as documents are appended. It then always passes the spans, and a ranges vector when options.ranges is set or minimumRange is above 1, and stores the ranges on the PhraseTable. Filtering by minimum range happens in the table through keepRowsWithRange, not inside the counter, so the counter stays focused on frequency.

Tests should check a fixed case where a phrase repeats within one document and also appears in another, with an empty document in between, both with and without a minimum range. They should also compare randomized corpora against a naive counter that computes ranges, for both methods and for several job counts, since reading order must not change any range.